Absorbing vectors and matrices before the tree search should never leave a worse path than searching the raw network. Today a matrix can be absorbed into another matrix, so a chain of matrices is collapsed by absorbing one into the next. The order of such a chain is a matrix-chain problem, and absorbing in turn gets it wrong. A matrix should go only into a tensor of three or more axes, leaving chains to the search. Vectors should go first, where they leave the smallest results. The absorption tests should pin down what is absorbed and what is left under these rules.

The test-side predicate `absorbable` decides whether the tensor at `a` may go into node `b`. It needs the two to share an axis and `a` to have one or two axes. A vector then qualifies outright. A matrix falls through to a check on the output and on how many live holders each axis has. Nothing looks at the size of `b`, so a matrix qualifies as readily for another matrix as for a big tensor. The case table shows the effect: "matrix chain, large" and "matrix chain, size 2" both collapse to a single node {0, 3} in four... in fact in two absorptions. A separate test pins the large chain's order at (1, 2) then (0, 3).

That collapse is the problem. Absorbing a chain one matrix at a time fixes its contraction order greedily, and a chain's best order is a matrix-chain problem that local choices cannot solve in general. The absorbed tree then ends up costlier than what the search finds on the raw network. Matrices between matrices cost almost nothing to search anyway, so the search should keep them.

I considered keeping matrix-into-matrix absorption and making the absorber pick the chain's cheapest order, which the old ordering test was aiming at. But that rebuilds part of the search inside the absorber, and it still gets long chains wrong. The simpler rule is that a matrix is absorbed only when `b` holds at least three distinct axes. There the matrix acts as a gate on a leg, relabelling that leg without growing the tensor, and that is the case worth shortcutting. In the predicate this is a check on `state.nodes[b].size() < 3`. It comes after the one-axis early return, so vectors are untouched. It also comes before the holder counting, which keeps applying only to matrices that pass it.

The absorber itself has to follow the same rule. Alongside it, the absorber now orders absorptions so that the one leaving the smallest result goes first, then the cheaper one, then the one into the lower node number. The driver also searches networks of up to `absorb_compare_most` inputs raw as well and keeps the cheaper path. The setting is printed by `describe`. Those parts live elsewhere, and this test file only has to agree with the new absorption outcomes.

In the test table I update each row's expectations and explanation:
- "two-qubit gate": the vectors now go first and leave the four-axis gate as the matrix {4, 5}. That matrix can no longer go into the two-axis gates {4, 6} and {5, 7}, so three nodes remain.
- Both chain rows: nothing is absorbed, all three matrices and node numbers 0 to 2 stay, and the step count is zero.
- "gate between two-qubit gates" (new row): the matrix {2, 4} sits between two four-axis tensors and is absorbed into one of them, relabelling its leg. Exactly two nodes remain, the second four-axis tensor {4, 3, 5, 6} and the first rewritten as {0, 1, 3, 4}, at numbers 2 and 3.

The table loop already checks that the number of steps equals the inputs minus the remaining nodes, so each row fixes how many absorptions happened.

The standalone test of the large chain's absorption order no longer means anything, because that chain is not absorbed. I drop it. Its concern now belongs to the search and to the raw-versus-absorbed comparison. I leave the other rows alone, such as the hyperedge and "outputs on absorbed axes" cases, but I should still check them against the new smallest-result-first order.